The Fitness and Community screens each keep a private copy of the same pull-to-refresh bookkeeping: a busy flag, a guard for the screen closing mid-request, and the change signal. Both screens should share one behaviour: ignore repeat refreshes while one is running, report accurate refreshing state, and end cleanly when closed.

Right now FitnessViewModel::refresh() returns early if m_refreshing is set, otherwise it starts refreshAll(). That coroutine sets the flag, emits refreshingChanged, awaits m_store.retryBridgeProvisioning(), bails out through a QPointer check if the view model has died, then clears the flag and emits again. CommunityViewModel has the same code. Nothing clears the flag on an early exit, so if the awaited call ever threw, refreshing would probably stay true for good. I still need to check whether it can throw.

I'll move this into one helper in ui/ScreenTasks.h and hold it as a member, m_refresh, built with the owner and a callback that emits refreshingChanged. refreshing() then just asks m_refresh.isRunning(), and both the bool and the refreshAll declaration go away. A member works better than a shared base class because it fits beside each view model's existing QObject base. refresh() passes a lambda that captures only the TorvaneStore pointer, not this, so the work never reaches into a view model that may be gone. m_refresh is declared after the store and feature references, so the order of construction is fine.

A test should check that a second refresh() during a run is ignored. It should check that refreshingChanged fires once when the run starts and once when it finishes, with isRunning matching each time. Finally, destroying the view model in the middle of a run should neither crash nor emit.